Programming the whole chip from the buffer takes longer than it needs to, and it treats some parts loosely. Data memory is skipped entirely when every byte is FFh. IDs are never checked when the file leaves them blank. After a failure, the buffer no longer holds the file.

Wanted:
- Work at the chip's own pace after a bulk erase.
- Write only what differs from blank, reading each cell back.
- Always verify all program and data memory.
- Confirm that blank IDs really read blank.
- Keep the file in the buffer whatever happens.
- Let the caller choose the finishing status text.

Today programChip does the following:
- It calls eraseChip, restores the file image and writes the program words that are not blank.
- It verifies program memory.
- It writes and verifies data only when anyDataBytes finds a byte other than FFh, and writes IDs only when the file sets them.
- It writes the configuration word last.
- It builds its status text from sourceName.

The erase waits a fixed Paus(1000). eraseChip also does work this path doesn't need, a blank check and a pass of FFh over a PIC16F84's data memory. On failure the buffer keeps whatever the steps left there.

My plan is as follows:
- Run the erase and the writes inside a ChipsOwnPace scope.
- Call a leaner eraseForProgramming that skips the blank check and the PIC16F84 data pass.
- Add a writeDataAfterErase that skips FFh bytes, the same way program words skip 3FFFh.
- Always call Proc_Verify_DM.
- When the file's IDs are blank, read them and fail if the erase left one set.
- Restore form.buffer from the file on any failure.
- Take doneText from the caller.

Every caller that passes sourceName probably needs a look. Tests should pin down four things: all-FFh data still gets verified, a stray ID after erase gives Failed, the buffer equals the file after a failure, and doneText becomes StatusBar1.